The history reader's stophist field is compared against bare numbers (1, 2, 3, 4) in the history code, the lexer, the reference expander and the main loop. The only explanation of those numbers is a comment beside the field. A reader has to remember that 2 means "do not record", that 3 is the preprompt marker, and that 4 is added and taken away around quoted text. We want these states to have names that say what they mean. The behaviour must stay exactly as it is: recording, expansion and the preprompt hand-off all stay the same.

Today stophist holds 0 for "record and expand" and 1 when expansion is off for the rest of the line, which expandref sets on a closing double quote. It holds 2 when nothing is recorded, which hbegin sets and ihwbegin, ihwend and ihwaddc test. The main loop's preprompt uses 3 to tell whether a hook's command began a new event. Around quoted text and here-document bodies, 4 is added and later taken away; hbegin also sets 4 outright when banghist is off. The meanings live only in a comment next to the field, so every test elsewhere is a bare literal.

I will define an enum of named states beside the HA_ and HISTDONE_ enums in the header, with a comment that moves the explanation there. The field's own comment becomes short. I considered turning stophist into a bitmask type, but the values are not independent flags. STOPHIST_QUOTED is used arithmetically (+= and -=), so 4 stacks on top of 0 or 1. And ihwaddc's "< STOPHIST_NORECORD" relies on the ordering of the values. Keeping plain ints with the same values preserves that arithmetic and those ordering tests without changing them.

Every literal use has to be replaced: StopHistGuard, the backtick and single-quote handling in gettokstr and dquote_parse, expandref, hbegin, ihwbegin, ihwend, ihwaddc and loop. The values must stay exactly 1, 2, 3 and 4. A test should check three things. First, `\!` inside a quoted string with banghist on still keeps its backslash in the history line. Second, a preprompt hook that runs a command still gets its own event. Third, non-interactive input still records nothing.